The headless test backend falls short of what the program now asks of a backend. Scripts can only deliver a key release, never a real press, so key-down handling goes untested. There is no way to give the clipboard text for the paste keys. A test also cannot see which reader keys (scaling and the like) the program carried out. The headless backend should script full key presses, offer a settable clipboard and record reader actions in order. Then input handling can be tested without a window.

Today HeadlessBackend scripts a key only as a lone KeyUp event through KeyUpAt, and TypeLineAt uses it for Enter. The platform now reads key-down events too, with flags for repeat and input-method keys, as the browser backend's KeyEvent shows. So a script that only releases keys no longer drives input the way a real window does. I am replacing KeyUpAt with PressKeyAt. It schedules a KeyDown and then a KeyUp at the same time, and because equal times keep their order, the pair arrives in sequence. TypeLineAt then presses Return.

The Backend base now gives every function a default, and it asks for ClipboardText, PerformReaderAction and RequestRepaint. For ClipboardText the headless backend exposes a public optional Clipboard, where nullopt means there is none, mirroring ImeOpen. For PerformReaderAction it appends to a public ReaderActions vector, because a window with no display has no scale to change. RequestRepaint queues an Expose event. The base's ShowWindow has become ShowMainWindow, so I rename the override to match.

FieldChanged used to queue an Expose itself when a visible field was hidden, tracked through fieldWasVisible_. Drawing the field over the picture now goes through a shared WithField helper in field_overlay. I expect the program to call RequestRepaint when it needs a repaint, so FieldChanged only remembers the field and the flag goes away. I still need to check that the caller requests the repaint when the field hides. Otherwise the headless composite could go stale.

Tests should pin down several things. PressKeyAt must deliver KeyDown before KeyUp at the same time. A paste must read Clipboard, and a nullopt clipboard must do nothing. Reader keys must land in ReaderActions in order. Hiding the field must still cause a repaint.